FxSlot::EffectForType maps an integer effect type onto one of the slot's effect members using bare numbers 1 through 12. This breaks silently whenever the effect type numbering changes. The mapping should follow the named effect types so the compiler keeps it honest. Any integer that is not a valid effect type, including out-of-range values, must still yield no effect.

Right now EffectForType switches on a plain int with literal cases 1 through 12, each returning the address of a member such as mSynthChorus or mArpeggiator, and everything else falls to a default that returns nullptr. The numbers only make sense if you already know the ordering, and if the effect type enum grows or is reordered this switch drifts without any warning. I want to switch on EffectType itself and list every enumerator, Off included, with no default, so a missing enumerator gets flagged by the compiler's switch warnings. After the switch I return nullptr so every path returns something.

The catch is the cast. EffectType is probably byte-sized, so casting an arbitrary int to it can wrap. Something like 257 would land on an effect that was never asked for. So I check with IsEffectType before casting and return nullptr early if it fails. I should confirm that IsEffectType accepts exactly the enumerators, Off included, and that the enum values really match the old literals 1 through 12. A test should pin down that each valid type still returns its matching member, that Off, negative values and values past the last type return nullptr, and that a value that would wrap onto a real type after a byte cast also returns nullptr. SetType probably relies on this function, so its behaviour should stay the same.